Property lists in a backup folder are parsed with only a byte-size cap. Nesting depth and node count are not bounded. Files are opened by joined path without checking what the name resolves to. Failures come back as a bare string. We want bounded parsing, reads kept inside the backup folder, and categorised errors. That way a refused Info.plist shows up as a problem with the backup instead of only being logged.

Today parsePlist rejects null data, sizes under 8 bytes and sizes above kMaxPlistBytes, then hands the rest to plist_from_memory with no limit on depth. readPlistFile reads a path with readFileCapped and reports failure as "not a property list: " plus the path. The keyed-archive decoder calls plist_from_bin and keeps its own unique_ptr guard. I want one bounded entry point, so PlistPtr becomes an alias for kestrova::PlistHolder. parsePlist takes a kestrova::PlistLimits that defaults to empty, plus an optional Error*. It maps the TooLarge, TooDeep and TooManyNodes verdicts to Category::TooLarge and everything else to Corrupt. The up-front size check then probably lives in the bounded parser.

readPlistFile becomes readPlistInside(folder, relative, err), built on readInside, and prefixes the joined path to the error text. When parsing fails it writes err->text unconditionally, so every caller must pass a non-null Error. The backup-info reader has to switch to it. There, NotFound only logs, and a non-Corrupt refusal is recorded as the backup's problem. Tests should cover four cases. Deeply nested input returns null with TooLarge, garbage gives Corrupt, a missing file gives NotFound, and the error text carries the folder path.